The record overlay is always drawn at the same spot in the top-left corner, where it can sit over things the player needs to see. Its second line always reads as a run, with deaths and time, even when no run is under way. Problems with the settings or record files go only to standard error, so someone playing in a window never learns of them. The title's keys for the screens are also not shown on the picture. The overlay should be placeable, should show only the lines that apply, and problems and the screens hint should appear on the picture itself.

Right now drawRecordOverlay sets the 14-pixel edged font and writes the stage line at (6, 4) and a second line at (6, 21). That second line is "PRACTICE" when practising and otherwise always the run line, with run deaths and time, whether or not a run exists. Nothing else can ask how large the overlay is, so the caller cannot move it out of the way of the action, which is what I want to do.

I will pull the two strings into small helpers, so that drawing and measuring use the same text and cannot drift apart. The second line becomes empty when the view is neither practice nor run, and the draw call skips it. A new recordOverlaySize gives the box: the longer line's length times 7, since the edged 14-pixel letters are 7 wide, plus 2 for the edge on each side. The height is 16 for one line, or the line step plus 16 for two. I keep the line step at 17, the same gap as between 4 and 21 today, so the look does not change. The overlay is then drawn at v.x and v.y, so OverlayView needs those fields. Its placement, probably through the new overlay_place header, is filled in after each step by the player features code. I prefer to size the overlay here rather than let the caller guess from string lengths, because the font and edge are decided in this file.

For notices, the player features code now sends each line through a Notices object instead of straight to standard error, telling it whether the window is live. drawNotices draws whatever lines it is given in a box along the bottom of the picture: dark red fill, amber outline, white 12-pixel text, 15 pixels per line, with the top worked out from kScreenH so the box grows upward. Messages can be long, such as a file path in an error, so I wrap them to (kScreenW - 20) / 6 letters. The wrap cuts at the last space within the width. When there is no such space, or the only one is at the very start, it cuts hard at the width so it always moves forward. An empty list draws nothing.

The screens hint is one line in the same edged font, centred across kScreenW at y 296. Its x never goes below 4, so a long line stays on the picture. The fixed key numbers for R and S are leaving the player features code, so the hint text will probably be built there from the bindings.

Tests should pin down that the size matches the text: width grows with the longer line, and height is 16 without a second line and 33 with one. They should check that neither practice nor run gives a single line. For wrapping, they should cover a line exactly at the width, a line cut at a space, a word longer than the width, and a leading space.